Clicking Next on Farm Information opens Land Features but leaves Farm Information showing behind it. Farm Information is taller, so its title bar, menu and status strip stick out above and below the next screen. Farm Information should be hidden when moving on, and Back on Land Features should bring it back unchanged.

Today the cmdNext button's lambda only calls screens().show(ScreenId::frmlandchar) and does nothing to frmInfo itself. stateClicked already shows its map and then calls screens().hide(ScreenId::frmInfo), so the "show the next screen, hide this one" pattern exists in this class. Next simply never follows it. Because Farm Information is the taller window, it stays visible around the edges of Land Features.

I'll add a private next() method, declared in the header, that shows frmlandchar and then hides frmInfo, and point cmdNext at it. A named method is better than growing the lambda, because it gives me a place for a comment on why hiding matters. The order, show then hide, matches stateClicked, so no other window comes forward in between.

I still need to confirm that Back on frmlandchar re-shows frmInfo and that hiding a window keeps its field values. A test should click Next and then check that frmInfo is hidden and frmlandchar is visible. It should then press Back and check that frmInfo's fields are unchanged.